The frame-cost table printed after the gallery benchmarks is not trustworthy. Each ratio divides one scene's CPU time by a floor (clear plus present) measured in a separate run, at a different moment. On a shared machine, load drifts between those runs, so the ratios and the "worst" figure change from run to run for reasons unrelated to the drawing code. I want the per-scene ratios at both console sizes to stay stable across runs, so that a regression in frame cost shows up clearly. Google Benchmark's own per-frame timings should still be printed.

Right now each size gets a `floor/<size>` benchmark and one benchmark per gallery scene. A `RatioReporter` subclass of `ConsoleReporter` records each run's adjusted CPU time in a map by benchmark name. After the runs, `main` divides each scene's time by the floor time for the same size and prints the table with a `worst` line. The floor and the scene are timed in separate runs, possibly seconds apart, so anything that shifts in between goes straight into the ratio: other processes, frequency scaling, cache state. Switching to CPU time was an attempt to reduce this, but the two numbers are still taken at different moments.

The fix is to measure the ratio directly. For each size, I build one floor rig and one rig per scene, then alternate between them in rounds. Each round then compares a scene against a floor taken under nearly the same conditions, and the median across rounds removes outliers. That is what `interleaved_ratios(floor, rigs, 15, 10)` in `support/frame_rig.h` is for. I still need to confirm in that header what the 15 and 10 mean; probably a round count and frames per round. I then take `median` of each scene's ratios. I considered getting more runs out of Google Benchmark with repetitions and aggregates, but those repetitions still run in separate blocks per benchmark, so the floor and the scene stay apart in time. Interleaving has to happen outside the library.

The local `Surface` struct and the setup in `scene_frames` (offscreen framebuffer with a memory-backed device, `create_graphics`, `ScreenRenderer`, `prepare_gallery_state`, `scene.prepare`) become `FrameRig`. Both the Google Benchmark loops and the ratio pass then draw exactly the same frame. `floor_frames` passes an empty prepare so its rig only clears and copies. `FrameRig` probably holds graphics that refer to its own framebuffer, so I keep the scene rigs in `unique_ptr`s and pass raw pointers. That way growing the vector never moves them. The old code called `SkipWithError` when `create_graphics` failed. I need to check how `FrameRig` reports that failure, because the constructor has no benchmark state to report it to.

With the reporter gone, `main` calls plain `RunSpecifiedBenchmarks()`, and Google Benchmark's console output keeps giving absolute frame times. That is why the table no longer prints a `(floor)` row in microseconds. The old `-` for scenes missing from the map also goes away. The ratio pass always measures every scene at both sizes, even when `--benchmark_filter` runs only a few. That is acceptable but adds runtime, and I should note it in the header comment.

Moving into `zanli::bench` means `main` has to qualify `zanli::GalleryScene` and `zanli::gallery_scenes`. The `worst` computation uses `std::max` with an initializer list, which needs `<algorithm>`. `<map>` is no longer needed, and `<memory>` is needed for `unique_ptr`. The table is indexed as `table[size][scene]`, with index 0 for 1024x768 and 1 for 1280x720, matching the order of `SIZES`.

To check it, I would confirm that the table has one row per scene with values at both sizes, and that every ratio is at least roughly 1, since each scene draws more than clear plus copy. The main point is that two runs on the same machine should produce close ratios and a close `worst` value.